The sources do not all follow the project's formatter settings, and the kFBPT_TimeCode case in Change is one place that drifted. Running the formatter across the tree leaves unrelated edits, which makes real changes harder to review. Formatting should match the configured style everywhere, and behaviour must stay exactly the same.

In Change, the kFBPT_ColorRGBA and kFBPT_TimeCode property types get a test value written with snprintf and then applied with p->SetString. The kFBPT_TimeCode case spreads its snprintf and return over separate lines. The formatter probably folds a short case body like this onto one line when it fits the column limit, since the neighbouring kFBPT_charptr and default cases already sit on one line each. This is a layout fix only. The format string "%d.5 7 -25", the 3600 + pIndex argument and the return of p->SetString(lText) all stay as they are, so nothing the function produces changes.

I am fixing this by running the formatter rather than hand-editing, so the other sources it touches come along in the same pass. Those include wrapped lambdas, long calls, initializer lists and switch cases. One spot needs a careful look: the FBClassImplementation macro lines plus the anonymous namespace that follows them, because the formatter does not know those macros and merges and indents them oddly. No new test is needed. The existing property tests should pass unchanged, and a formatter check should report a clean tree.